The summary text for system settings is hard to read at the password and controller-address arguments. The password check is negated, and the ternaries run past the line width other code keeps to. The output must stay exactly the same; the goal is easier review and maintenance.

`systemSettingsText` builds a sentence through chained `.arg` calls. The password argument tests `!values.password.isEmpty()` and yields "a link password", otherwise "no link password". Reading that means undoing the negation in your head. The static-IP argument puts its ternary on two long lines. I plan to flip the password test to plain `isEmpty()` and swap the two branches so the result is identical. Then I'll break both ternaries across lines so each branch stands alone. I'm not pulling these into helpers, because they're used once and the inline form fits the `.arg` chain. The static-IP branch keeps `quoted(values.vexelStaticIp)`, and the missing-fields suffix stays as it is.

The test tree is getting similar line-length cleanup, with some repeated `probe()` calls hoisted into locals. The behaviour there stays the same too. A test should pin the exact text for an empty and a non-empty password, and for an empty and a set static IP, so a swapped branch would be caught.